When the folder chooser opens with a start folder, the text field stays empty until the tree finishes reading down to that folder. Anything I type during that time is then overwritten with the start path, and the focus jumps from the field to the tree. Entering a path that is not a folder also stops a read that is still running. I want the start path to appear in the field immediately. Typing while folders load should keep both my text and my focus, and a path that leads nowhere should not stop the current read.

Right now onConstruct clears myFolder and calls navigate(start.ptr), but it never puts anything in myField. The field only fills when endLevel reaches the target row and makeCurrent writes the row's path into it. On that same path, endLevel calls myTree.select(row, true), which moves the focus to the tree. A slow read therefore wipes whatever was typed and pulls the caret out of the field. There is a second problem in navigate: it calls endWalk() before myNodes.startWalk, so an invalid path typed by the user kills a walk that is still useful.

I will make navigate run startWalk into a local sWalk first and return early if it fails. Only when it succeeds will it end the old walk and move the new one into myWalk. I need to check that sWalk moves cleanly. To tell whether the user typed during a walk, I will record the field text in a std::string member whenever a walk starts, both in navigate and in lsUnder, and compare it in endLevel. Tracking edit events would be another option, but then every programmatic setText would need care. Comparing the text before and after is simpler. If the user types and then restores the same text, the path overwrites it, and that is harmless. A null text() counts as "".

makeCurrent gets a showInField flag that defaults to true, so clicking a row still fills the field. endLevel passes false when the text has changed. myFolder and the New Folder button still follow the row in every case. For focus, I will walk up the parents of getFocused() and only let select take the focus if the tree or one of its children already has it. onConstruct now calls setText(start) before navigate, so the recorded text is the start path, and an untouched field ends up showing the resolved row path. The header needs the new declarations and <string>.

Tests should cover these cases:
- Opening with a start folder shows it in the field right away.
- Text typed during the read survives, and the focus stays in the field.
- With the tree focused, the target row takes the focus.
- Navigating to a path that is not a folder leaves the running walk alone.
- Clicking a row still updates the field.